The results list and the clipboard copy read every row byte as one Windows-1252 character. UTF-8 input therefore shows up garbled, for example "café" appears as "cafÃ©". Rows should be read in the chosen text encoding: Auto, UTF-8 or Windows-1252. A UTF-8 row should display and copy as real text. When a long row is cut for display, the cut should never split a multi-byte character, so the row still reads as UTF-8. Pinning Windows-1252 must keep today's byte-per-character display.

Today `shownText` takes the first `kShownCharacters` bytes and decodes them with `decodeInto`. That function maps bytes below 0x80 straight through and sends the rest to `ansi::decodeByte`, giving one UTF-16 unit per byte. The QString is sized to exactly that count, plus one for the ellipsis. The clipboard code calls `decodeInto` too and advances `used` by the byte-derived length. Nothing consults an encoding, so UTF-8 rows come out as mojibake.

My plan is to let both `shownText` and a new whole-row `rowText` take a `TextEncoding` and route decoding through a shared `decodeRowInto`. The clipboard code also calls `decodeRowInto` directly. A decoded row can have fewer characters than it has bytes: a UTF-8 sequence collapses to one character, and the test expects a leading BOM to vanish. So I still allocate by byte count, which is a safe upper bound, and then truncate to the returned end pointer. The clipboard loop must take `used` from the output pointer for the same reason.

The cut needs care. When the row may be read as UTF-8, I step the cut back over continuation bytes, at most three, so it lands on a lead byte. Indexing `bytes[length]` is valid because we only cut when the size exceeds `kShownCharacters`. If three steps still end on a continuation byte, the data is not UTF-8 anyway and I keep the full limit. Under Windows1252 the cut stays at `kShownCharacters`. Tests should pin down several cases. "café" in UTF-8 should show as "café". A BOM should be dropped. A row whose limit falls inside a three-byte character should be cut before that character. The same row pinned to Windows-1252 should show every byte up to the limit as its own character.